The catalogue library still exports a general "run this on N threads" helper in its header, but the test for index ranges is probably its only caller. Drop it from the library's interface and keep that test checking the same thing on its own.

Today `runOnThreads` starts up to `threads - 1` jthread helpers. It reserves room for them first, and it quietly stops starting more if thread creation throws `std::system_error`. Then it runs the body on the calling thread and joins the helpers when the vector goes out of scope. It is declared in the header with a comment promising that behaviour. `everyIndexIsHandedOutOnce` uses it to have several threads drain an `IndexRanges`. Before I delete it, I still need to check that no other code calls it. Once it is gone, the source file no longer needs `<system_error>` or `<vector>`.

In the test I keep the draining loop as a local lambda, start `threads - 1` jthreads on it and run it once on the test thread. The helpers go in a vector inside their own block, so every one of them is joined before the check on `taken`. That ordering is what keeps the check free of a race. I leave out the fallback for a failed thread start on purpose. In a test, a thread that cannot start should throw and fail the test loudly rather than be hidden. The test still pins down that with 1 or more threads, every index in `[0, count)` is handed out exactly once.